Comparing start-up times against another build with --against breaks when that build is older. Early builds print only the time, the resident memory and its peak per start-up, and the bench then fails with an obscure error or misbehaves instead of reporting what it can. A failed child says only that the start-up failed, not which program or why. The start-ups are also always forced onto the offscreen platform, so nobody can measure under a real display server (for example xcb under xvfb-run). I want older builds compared on whatever figures they do print, with a note saying what is missing, clear errors naming the failing program, and the platform left to the environment.

Today StartOnce calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally before starting Qt, which overrides anything the user exported. Each start-up is its own process launched through RunChild, and QProcess hands the child the parent's environment, so if I stop overwriting the variable in StartOnce, running the whole bench under xvfb-run with QT_QPA_PLATFORM=xcb carries through to every start-up. Offscreen has to stay the default when the variable is unset, though. Where that default gets set, whether in bench::StartQt or in the parent before it spawns children, still needs a look, and the header comment should say that the platform is offscreen unless QT_QPA_PLATFORM names another.

RunChild has two weak spots. First, on a timeout or a non-zero exit it throws a bare "l'avvio misurato non è riuscito", which names neither the program nor its arguments and drops stderr. It also does not check exitStatus, so a crash is only caught through whatever exit code it happens to leave. Second, it parses stdout with toDouble and ignores whether that succeeds. An older build that prints something other than numbers therefore yields silent zeros. I'll build the error name from the path and the arguments joined with spaces. The failure message will carry the last 300 characters of trimmed stderr, and a token that is not a number will throw an error quoting up to 40 characters of it.

The launch time is computed in a fragile way now. With launched set, RunChild appends figures.back() minus the launch moment, and Startups::Run reads it back through at(6). That silently assumes the child printed exactly six figures, the last one being the paint's moment. For an older build with three figures, figures.back() is the resident-memory peak, and at(4) throws out_of_range with no hint of the cause. I'd rather RunChild just report the launch moment through an out-parameter (a pointer to double) and leave the arithmetic to Run. Run then computes figures[5] minus launched only when a sixth figure exists.

In Run I'll treat the first three figures (time, rss, hwm) as the minimum. Fewer than three, or a negative first figure, throws an error naming the build ("questa build" when the program is empty), since without the paint time there is nothing to compare. Messages, cpu and launch are taken only if figures.size() exceeds 3, 4 and 5 respectively. I'll also keep the smallest count any start-up printed in a field called printed, starting at kFigures, which is 6.

Report has to cope with empty vectors too. Calling min_element and max_element on an empty launch or cpu vector and dereferencing the result is undefined. I'll fold median, min and max into one small lambda that returns early on an empty vector. It is reused for ms under the plain prefix and for launch under "launch_", which keeps the counter names exactly as they are. cpu_median_ms is emitted only when cpu is non-empty. rss and hwm are still always reported. NoteMissing prints one line on stderr when printed is below kFigures. That line names the figure count, cpu_median_ms when printed is 4 or fewer, and launch_* always. BM_Startup calls it for the against build right after its Report. against_ratio still divides the two ms medians, which are always present.

For testing, the cases to pin down are these. A fake OTHER that prints three figures should produce against_median_ms and its range plus rss and hwm, and no launch or cpu counters. The stderr note should list cpu_median_ms and launch_*. One that prints five should lack only launch. One that prints text should fail with the quoted token. One that exits non-zero should fail with its path and stderr. A run with QT_QPA_PLATFORM=xcb should reach the child unchanged, and a run with the variable unset should still come up offscreen.